The editor is gaining a completion list in the main window, and it runs on every keystroke. The text area's benchmark file times keystrokes at the end of a large page, but nothing measures typing while completion is attached. We could not tell whether completion slows down an ordinary letter, or what it costs to type the letter after "<" that opens the tag list or a letter that narrows a list already open. Add keystroke benchmarks with completion turned on, set up the way the real window runs it, so these costs can be tracked against the plain keystroke timing.

The benchmark file already has a CorpusArea fixture and KeystrokeAtEnd. KeystrokeAtEnd types at the end of a corpus page at sizes 10 and 50 and paints after each key. That gives a baseline for plain typing. MainWindow is about to create a CompletionPopup on tMain. The popup gets the definitions and three callbacks: the checkpointed text, the checkpoints, and the folder of the current file. Nothing here times that path yet.

I want the fixture to match how the window really runs, because a benchmark that rescans from offset zero would measure the wrong thing. So I derive a CompletingArea from CorpusArea. It builds a CompletionPopup on the area with Shipped() definitions. Its text callback calls area.TakeLowestChange() and, when that is non-negative, tells a CaretCheckpoints instance that text changed from that point, then returns area.BytesView(). The folder callback returns an empty string, so file listing plays no part. Before timing starts I loop checkpoints.Warm over the page in 512 KiB steps with CheckFinishTags until it reports it is done. That stands in for the idle window warming the checkpoints to the page's end. Then I put the caret at the end, scroll to it and paint. The popup is parented to the area, so the area owns it and I don't delete it.

The benchmark splits on range(1) into three cases. Case 0 types a plain "d" with no list, so it compares directly with KeystrokeAtEnd. Case 1 measures the letter that opens the tag list. Typing "<" and painting happen with timing paused. After the timed "d" and paint, I check that the popup is open and fail with SkipWithError if it is not, because otherwise the number would not mean what the label says. Then I close the list, again untimed. Case 2 types "<d" once during setup so a list is open, times an "i" that narrows it, then backspaces untimed.

Every iteration in cases 1 and 2 puts the text back, or at least the list state, so iterations stay alike. Case 0, like KeystrokeAtEnd, does let text pile up. ArgsProduct over {10, 50} × {0, 1, 2} gives six runs in milliseconds. A label on each run names the case so reports read clearly.

Besides the new includes for CompletionPopup and CaretInspection and the new CompletingArea fixture and KeystrokeWithCompletion benchmark, nothing else in this file changes. This is a benchmark, not a test, and what it has to hold is that case 1 really opens the list. Correctness of the entries belongs to the suggest command and the completion tests, which still need to be checked on their own.